Saving a large universe should write its systems to the file one at a time. The save must keep the document exactly as it was when the write began, even if the user keeps editing meanwhile, and those edits must reach the next save.

Today `StarfarerUniverse::data()` returns a `QList<HexData>`. This test takes a by-value copy of it into `before` at the start of each random step, and later binds `const QList<HexData> &data` to check the hex lookups. To let a save hold on to the systems cheaply while edits go on, I am changing what `data()` hands out to a dedicated list type. My working assumption is that this type shares its storage with a running write, so it is no longer a plain `QList`. I keep `setData` taking a `QList`, as the other callers show.

In this test, `before` must stay a real, independent `QList` snapshot, so I convert it explicitly with `toList()`. The read-only check binds `const HexList &` and only reads from it. Other places need the same care: `HexPositionPicker::fillSystemMenu` sorts its copy, and tests edit `data.first()` before calling `setData`, so both take `toList()`. Read-only callers bind the new type. The test must still pin down that every operation keeps the lookups right and sends each notification exactly once.